The validator has no way to catch memory errors that do not crash. A plug-in can write into freed memory, for example from an action that runs after the game has ended, and every check still passes. We want a check that runs the plug-in under valgrind's memcheck. It should fail on an invalid read or write, a use after free or a bad free, and name the error with the plug-in's file and line. It should skip cleanly when valgrind is missing or the build uses a sanitizer. The full run should not take noticeably longer.

Today the checks can only catch failures that show up: a crash, a broken invariant, a timeout, state left behind. The crash test shows this. CRASH_IN_COMMAND fails seven checks, and the summary reads 8 passed, 7 failed, 0 skipped. A stray write into a freed block that happens to land harmlessly shows up nowhere. So I am adding a check, CheckMemcheck, declared beside the others. It plays every game situation with everything on, each command, a game ended with actions still due, and an unload, all under memcheck. The failure line carries valgrind's first error plus a short explanation. For a use after free that is the offset into the freed block and the block's size.

Under valgrind the program runs many times slower, and this check would be the slowest one. The checks start in list order through next_ in startReady. One option is to move memcheck to the front of the list. That would change the order of every report, and the output is meant to stay stable. Instead I give Check a flag, early, meaning "start it ahead of the checks listed before it, but report it in its place". The first time startReady runs, it starts every early check that is selected and for which mayStart agrees, and records each one in a set started_. The normal loop then steps over any index already in that set. Printing follows check order, so the report does not change. The merge and split fields keep their defaults for this entry.

There are edge cases. An early check that is not selected must still be reported as "not selected" by the normal path, and that works because it never enters started_. If mayStart refuses an early check at the first call, the check is left for its normal turn. I need to confirm that mayStart does not later block the checks after it in a way that changes the report with one job versus two. The existing tests that compare reports across job counts should catch that.

The check must skip when valgrind is not installed, and for an ASan build, since valgrind cannot run a sanitized program. That means the sound summaries are no longer fixed strings. With the check there are now 27 checks for the fixture without a fault and for the Aerilo plugin, and 26 passed plus one skipped for the companion. A sanitized or valgrind-less run would count one more skip and one fewer pass. I will build the expected line through a small Summary helper, which probably adjusts the pass and skip counts when memcheck will skip. The crash fixture's expectation becomes 9 passed, 7 failed.

SelectionListAndReports selects two checks, so the rest are skipped as unselected whatever the environment. There the literal lines can simply move to 14 skipped, and the JUnit testsuite to tests="16" skipped="14".

The new test needs a fixture, USE_AFTER_GAME_ENDS, built with debug information. It runs with only memcheck selected. It should assert the exact FAIL line, including "Invalid read of size 4 at operator() (UseAfterGameEnds.cpp:13)" and the "12 bytes inside a block of size 64 free'd" explanation, plus exit status 1. Pinning the whole line checks that the error is named as a use after free and points at the right file and line. The test skips itself when the program is sanitized.